When the game falls far behind, a pass should run every due step before drawing, however many have piled up. Today only a small backlog is known to clear, so a long stall may leave the game lagging. Separately, a pellet lying on the hunter's cross should appear whole, covering the cross's arm, so the frame stays readable.

The pass test currently sets chase::ticks to 5 and expects run_pass to leave it at 0 with the player moved. That only proves a small backlog clears. I want the guarantee to hold for any count, so the test should use 500 ticks and still expect zero afterwards and a moved player. If run_pass caps or bounds its catch-up loop, that probably has to change so it drains ticks completely before drawing. I also need to check that draining many steps leaves the state consistent and does not redraw stale positions.

For the frame test, the cross is centred around x 130 at y 100. Its left arm reaches 120 and its right arm ends at 139. A pellet sits near (130, 110), and its highlight is at (128, 108). Today the test only checks the pixels (130, 110) and (128, 108). That does not show the pellet overwrites the cross where they overlap. I want every pixel at x 130 from y 105 through 109 to be a pellet colour, meaning either the body green (0, 210, 0) or the highlight (0, 255, 0). Either is fine, because the highlight's exact extent shouldn't matter. Drawing order or pellet size in the frame code probably needs a look so the pellet fully covers the arm. The existing checks on the cross arms and the score text stay as they are.